A haversine similarity rule's threshold is a distance in km, but today it is handled like a 0–1 score. That makes schema validation reject sensible distances such as 25, and plan generation warn about a low threshold for small distances. Haversine thresholds should be accepted as any finite distance above 0 and never flagged as risky.

Today the plan generator probably raises LOW_THRESHOLD for any similarity rule whose threshold is below 0.8, whatever its algorithm. The schema validator probably applies the same "must be between 0 and 1" check to every threshold. Both assume the threshold is a score. For haversine it is a distance, so 0.05 km is a tight match, not a loose one. I want the algorithm to decide which meaning applies, instead of widening the score range for everyone. jaro_winkler and the other algorithms keep the 0–1 rule and the 0.8 warning.

In validation, haversine needs a finite value strictly above 0. That rejects 0, -0, negatives, inf and NaN with a "finite distance in km above 0" message, while 25 and 20000 become valid. In planning, the test should pin that haversine never produces LOW_THRESHOLD at 0.05, 0.79, 0.8 or 25, and that jaro_winkler still produces exactly one LOW_THRESHOLD below 0.8 and none at 0.8 or above.